Building a transcoder argument string spends too much time searching text. Forward and backward substring searches over the output, and the checks for line feeds or carriage returns, are slow on long argument strings made mostly of blanks, dashes, colons and short option words. Patterns there usually start with " -" or similar, so the current scans stop almost everywhere to compare. The searches and the line-break checks should be faster. Every result must stay exactly as it is now: the same positions, the same "not found" cases and the same error codes.

Today `Out::find` hands the whole search to memmem from `from` onward. `rfind_from` walks every start position from `s.size() - n` down to `lo`, checking the first two characters before a memcmp. `has_line_break` runs strnlen and then two memchr calls. `tovu_compose_args` rejects a line break with `find_first_of("\r\n")`. The patterns searched for in an argument string mostly begin with a blank, a dash or a colon, and the text is full of those. So a search keyed on the first character finds a candidate almost everywhere and then has to reject it.

My fix is to key each search on one telling character of the pattern: the first one that is not ' ', '-' or ':'. If every character is one of those, I fall back to index 0. A small static `anchor_of` gives the index k, and both directions share it. Forward, I memchr for `pat[k]` from `from + k` up to the anchor of the last possible start, `len_ - n + k`. On each hit I memcmp the full pattern at `p - k`, and on a mismatch I carry on one byte further. Backward, I memrchr over the anchor range `[lo + k, size - n + k + 1)`. On a mismatch I shrink the end to the hit itself, so the search never sees it again. memrchr is a GNU extension, so I still need to check that the build has it declared. I keep the hand-written loop out of it: memchr and memrchr are the vectorised scans the library already offers, and memmem cannot be told which character to start from.

Edge cases come next. memmem with an empty needle returns the start, so `find` now returns `from` when n is 0. When fewer than n bytes remain it returns npos, and the existing `from > len_` check stays. In `rfind_from` I add `lo > s.size() - n` to the early npos. The old loop also never ran in that case, and the new range arithmetic needs `lo_a <= end_a` to hold. Every candidate start stays at or after `from` or `lo`, because the anchor scan begins k past it.

For the line-break checks, the default `sz` of `(size_t)-1` means "up to the NUL". There a single strpbrk pass with "\r\n" gives the same answer as strlen followed by two memchr. In `tovu_compose_args` I use two memchr over `data()` and `size()`. Like `find_first_of`, they look past any embedded NUL, so `TOVU_ERR_LINE_BREAK` is raised in exactly the same cases.

Tests should check both searches against a naive reference on strings rich in " -", ":" and blanks. They should include patterns that are all blanks or dashes (anchor 0), matches at the very first and very last possible positions, `from == len_`, an empty pattern, and `lo` at and just past `size - n`. They should also cover a match whose anchor character also appears earlier inside a failing candidate. For the line-break checks, test a lone '\r', a lone '\n', and a break after an embedded NUL in the argument string.